Running the digest benchmark binary with a filter that excludes the pg_query normalisation benchmark makes it crash at exit. Filtered runs are the normal way to time one benchmark on its own, so the binary must exit cleanly whichever benchmarks are selected.

At the end of main the binary always calls pg_query_exit, after printing the worst ms-per-MiB figure. That call frees a memory context which only a first pg_query_normalize call sets up. If a benchmark filter leaves out the benchmark that runs NormalizeAll, no normalisation ever happens, and pg_query_exit then works on a context that was never created and crashes.

The simplest fix is to track whether pg_query ever ran. I set a file-level flag at the top of NormalizeAll and call pg_query_exit only if it is set. The other route is to normalise a dummy query up front so that cleanup is always valid. I reject it because it does pg_query work that no selected benchmark asked for. The flag stays correct when NormalizeAll runs many times, since it is only ever set to true. I also note why the guard exists in a comment. To check it, run the binary with a filter that excludes the pg_query benchmark and confirm it exits 0, then run it unfiltered and confirm cleanup still happens.